The test that opens every window and checks what typing stores has one case per page of the record card, written out by hand. When a new kind of record is added to the card's table of kinds, nothing makes anyone add a case for it, so its page can go untested without any notice. The test should follow the card's own table of kinds. It should run a case for every kind in the card's order, and it should fail by the kind's name when one has no case. That way a kind added to the card is never passed over.

Today EveryWindow returns one braced list. The master editors come first, then some special windows, and among them sit eight hand-written cardPage calls, one each for KBunt, KNmin, KBoB, KDg, KPsm, KBer, KErn and KAum. Each call gives the control to type into, the text, the stored values, and optionally the recomputed columns and preparing SQL. The card itself describes its kinds in CardPanelKinds(). The test knows nothing of that table, so the two lists can drift apart in silence.

The fix is to drive the card pages from CardPanelKinds(). I keep the per-kind data (panel, control, text, stored, recomputed, prepare) in a local table of anonymous structs. The recomputed and prepare members default to empty, so most rows stay as short as the old calls. The comments that explain the odd rows move along with them: KNmin recomputes nmin.NminGes, KDg types into the machine combo, and KAum first sets NDurchg to 'N'. For each kind I look up the row by panel and build it with cardPage as before. The cases then appear in the card's order and not in the order I happen to write them.

I need to decide what happens when a kind has no row. I could use ADD_FAILURE while building the list, which is what a shared CaseOfEveryKind helper elsewhere does for the card tests. But EveryWindow builds the parameters for a parameterised test, so a failure at that point belongs to no test. It might go unreported or break instantiation. Instead I push a Window named "Kartei" + key + "OhneFall" whose run calls FAIL() naming the kind's key. The missing kind then shows up as its own failing case with a readable name.

That placeholder still has to be a valid Window for whatever the fixture does around run. So I fill table from kind.record().table, set where to "1 = 1", and take assignList from kind.assignList. The fixture can then set up or read that table the same way it would for a real page. Whether the fixture reads the table before run is something I still need to check, but these values do no harm either way. A panel in my table that CardPanelKinds() does not list is simply never used. That is acceptable, since the aim is to cover every kind the card has, not to police the test table.

EveryWindow has to change shape. It builds a vector named windows with the editors and special windows, including ErnteVX, which stays where it was. It then calls AddCardPages(windows) and returns the vector. The card pages therefore move to the end of the list rather than sitting before ErnteVX. Since each case is selected by name, that reordering should not matter. Capturing the key by value in the lambda keeps it valid after the loop.

As for tests, the existing eight cases should keep passing unchanged, with the same names that cardPage gives them. The guarantee this adds is that a new CardPanel kind without a row produces a failing case that names its key. Checking that a case exists for every current kind is implicit, because if I dropped a row the "OhneFall" case would fail.